File names that are not plain ASCII do not work on Windows. A path such as "Grüße.csv", given on the command line or in a plant file, fails with "no such file" or "cannot be read", or it opens a file under a garbled name. The tools keep paths as UTF-8 strings, and on Windows those strings are read in the ANSI code page. Any UTF-8 file name should open, be checked and be written correctly on every platform.

This file checks and reads input files. RegularFileProblem, ForEachLine and ReadRegularFile each take a std::string path and pass it straight to std::filesystem::status, file_size and std::ifstream. On POSIX that is fine, because the bytes go through unchanged. On Windows, building a filesystem::path from a narrow string converts it from the active code page, not from UTF-8, so any non-ASCII name becomes the wrong path. The fix is to turn each UTF-8 string into a path with one shared helper, FsPath, at every filesystem call. The std::string interfaces stay as they are, and error messages still print the original UTF-8 text. I prefer this to changing the signatures to take filesystem::path, which would spread the conversion out to every caller. I also prefer it to calling u8path directly everywhere: it is deprecated in C++20, and with one helper there is a single place to change.

The same conversion is needed wherever the project opens files: the CSV output of poll, the report page, the station file check, and OutputFileProblem with its SameFile comparison. Going the other way, a filename taken from a path has to be turned back into UTF-8 rather than read through string(). A test should create a file with a non-ASCII name such as one with umlauts, then check that ReadRegularFile returns its content, that ForEachLine numbers its lines, and that a missing non-ASCII name still reports "no such file" with the name intact.